After each move the search decides whether a king is in check by recounting every attack into the king's square. Most of that work is wasted: a move changes only a few squares, so only the lines and men through those squares can have changed the answer. Checking is frequent, and the full recount makes it slower than it needs to be. I want a cheap way to ask whether a king is attacked along one line, or by one given man, so the search can test only what the move could have changed. The full count must remain for the cases that need it.

Today the only tool here is AttackCount, which walks every ray and every knight, pawn and king offset into a square and returns a count. TopAttackCount and BottomAttackCount wrap it per side. It is correct but it does not know what moved. After a quiet move, a king can only become attacked in two ways. The moved man may attack it from its new square, or a slider may see it through the square the move emptied. Answering those two questions needs at most one ray walk each, not the whole set.

The first piece I need is the direction between two squares. On this ten-wide board the playing squares run from 21 to 98, so the largest difference is 77. I will build a constexpr table indexed by delta plus 77. For steps 1, 9, 10 and 11, and multiples up to seven, it stores the signed step. Each such distance belongs to one step only, so every aligned pair gets its own step. Some unaligned pairs also get a value: 28 and 35 differ by 7 but sit on different rows. I accept that rather than adding a row and column check. A walk from 28 by +1 meets the board edge, which is not Empty, at once. So the result is just a line that misses the other square, and the slider test then finds nothing relevant. I do want deltas of zero and knight distances such as 12 and 21 to give 0.

On top of that I will add three helpers. SliderAttacksAlong does one ray of AttackCount's walk. It skips Empty squares and then asks whether the first man met is a queen, or a rook on a straight step, or a bishop on a diagonal step. It relies on the border cells never being Empty. SliderAttacksThrough turns a "through" square into a step and returns 0 when there is none. ManAttacks answers for the man standing on one square. It switches on the piece code minus T::Pawn, which assumes the codes run pawn, knight, bishop, rook, queen, king. Pawns use the side's PawnAttackFrom1 and PawnAttackFrom2 deltas, and knights and kings use fixed offset lists. The three sliders use the line test. That line test really asks whether a correct slider is the first man on the line. That is exactly what a check test wants, even when the man on 'at' is blocked by another matching slider.

On the search side, the root has to seed the per-ply state these faster tests build on. That means recording KingAttacked from TopInCheck, and allowing the short path only when the side to move is not already in check. Evasions still probably need the full count. The move loop itself still needs a look to use these helpers.

Tests should pin two things down. LineStep must give the step for every aligned pair on all 64 squares in all eight directions, plus 0 for a delta of 0, 12 and 21. A set of board cases should cover a rook seen past an emptied square, a queen on a diagonal, and a rook on a diagonal and a bishop on a file not counting. They should also cover blocking by any man and an unaligned "through" square. Finally, pawns of each side should attack only forward, and knights and kings only at their exact distances.